When something is drawn through the anti-aliased path API (filled paths, stroked paths, images) onto a metafile recorder, nothing is recorded. Both the EMF and the WMF recorders drop these calls, so a picture made from such drawing comes out blank where those shapes should be. Anything recorded into a metafile should keep this drawing as ordinary GDI output. Filled paths should appear in the brush's colour, strokes should appear at their width, and images should appear as bitmaps. Losing alpha and image attributes is acceptable. Losing the shapes themselves is not.

Today CEmfRecorderDC and CWmfRecorderDC each override GpFillPath, GpDrawPath and GpDrawImage with empty bodies. Every anti-aliased call that reaches a recorder vanishes. The GDI side already works: the shared base class in this file writes DIBs through WriteDib and can build a packed 32-bit DIB of part of an image with ImagePartDib. The gap is only that nobody translates the Gp calls into the GDI primitives the recorders already know how to write.

Both recorders derive from CMetaRecorderDC and the translation does not depend on the output format. So I will implement the three methods once in the base, declare them there, and delete the empty overrides from both subclasses. Each recorder then gets the new behaviour through the CDC calls it already records (SaveDC, SelectObject, SetPolyFillMode, PolyPolygon, RestoreDC), and I don't write format-specific record code. I could reproduce GDI+ semantics with EMF path records (BeginPath/StrokePath) and real pens. That fails on WMF, which has no paths, and GDI geometric pens can't match GDI+ caps, joins and dash scaling anyway. It is simpler and more faithful to shape everything myself: apply state.world to get device coordinates, and for strokes run QPainterPathStroker to get the outline.

For filling I convert the device path with toFillPolygons. I map each point back through the inverse of LogToDevTransform, round it to POINT, and emit one PolyPolygon with a NULL_PEN and a solid brush. The fill mode is WINDING or ALTERNATE to match the path's fill rule. The stroke outline from QPainterPathStroker overlaps itself, so I force WindingFill on it before filling.

Colour has to collapse to one COLORREF. Solid and hatch brushes use their colour. A linear gradient uses the mean of its two end colours. A path gradient uses the mean of the centre colour and the first surround colour, or the centre colour alone if there are no surround colours. Anything else falls back to a mid grey. A fully transparent brush or pen colour writes nothing at all.

There are several edge cases. I skip polygons with fewer than three points, and I write nothing if no polygon is left. A degenerate or huge transform can push coordinates past what a LONG holds, so I drop the whole fill if any mapped coordinate isn't below 1e9 in magnitude; this also catches NaN. The stroke width scales by the square root of the world transform's determinant and never goes below one device pixel, so hairlines stay visible. I map caps from startCap and joins from lineJoin, and pass the miter limit through. Dash styles map to fixed patterns. Custom patterns are used only if they have an even, non-zero length.

Images are cropped to the source rectangle and clamped to the image bounds. An empty crop writes nothing. The image is then written with SRCCOPY into the axis-aligned logical bounds of the transformed destination. The 40 passed as the info size is the header size. Rotation is lost and the attributes are ignored, and I will say so in the header comment.

The test should record a filled square and a 4-wide line into an EMF. It should check that there are exactly two EMR_POLYPOLYGON records and that the brushes created are the fill colour followed by the pen colour, both with alpha dropped. It should also check that the header bounds cover the square's top and the line's far edge below y = 80.